The grid model keeps every row's texts, editor records, colour, number and id in a vector of its own. Because of that, the PLU table has to describe each row in the grid's terms: it fills check cells with text, adds check records and sets entry colours, and it reads everything back through the model. The PLU table should be able to hold its rows in its own form, with flags such as entry and checked, and have the grid show them. The grid should still work alone when no owner supplies rows. The views must keep getting correct insert, remove, reset and change notifications.

Today CGridModel holds a std::vector<SGridRow> directly. Every operation reaches into it by index: column insertion and deletion shift cells and records, DeleteRow and ClearRows delete editor windows, and SortRowsAs moves whole SGridRow values into a temporary vector. The record helpers OwnRecord, DropOwnRecord and DropRecordLikeColumn edit the per-row record list in place. OwnRecord even pushes a copy of the column's record so it can hand out a mutable pointer. The PLU table therefore has to translate its domain into SGridRow. AppendNewRow builds a row with UncheckedText in the check column, a kEntryRowColor colour and a number, and ReplaceRows pushes raw SGridRows.

I want the model to be an adapter over a row store. I'll put the storage behind an IGridRows interface with a default CGridRows instance, m_ownRows, and keep a pointer m_rows. SetRowStore swaps the pointer inside a model reset and falls back to m_ownRows on nullptr. That lets CPluTable register its own store in its constructor and unregister it in its destructor, so the grid can outlive the table. The interface needs to cover text, number, id, colour, own records (set, drop, find), column insert and remove, row insert, remove, clear and reorder. Destroying editor windows and renumbering record columns then move into the store. So the destructor becomes defaulted and DeleteRecordWindow goes away from the model.

An owner's store inserts its own row type, not SGridRow. So I need InsertStoredRows, which wraps a caller's insert lambda in beginInsertRows and endInsertRows. It also asserts the count grew by exactly count and shifts the selection mark. InsertRows goes through it too. For m_ownRows it can still move the vector in wholesale. For a foreign store it inserts empty rows and feeds texts (skipping the row-number column), records, colour and number one by one. Row ids are no longer assigned here, since m_nextRowId goes away; the store must hand them out, and that needs a check. StoredRowsChanged lets the owner report rows whose look it decides itself, such as a colour that follows the entry flag, and emits dataChanged over the clamped range.

The record logic has to avoid mutable pointers into storage that might be computed. ToggleCheck copies the found record, flips nCheck and stores it through a new StoreRecord. StoreRecord drops any own record and keeps the new one only if it differs from the column's shared record, which is what DropRecordLikeColumn did before. SetRowColors now only notifies when the store reports that the colour actually changed, so a store whose colour is derived can refuse. RowTexts builds its result through CellText so the row-number column comes out right. StoredText leaves the model, and CPluTable answers it from its own rows. I'm also adding a SortRole that returns the typed sort key, built with MakeSortKey and SortKeyValue, so proxies can compare values the way the column's sort type does.

There are edge cases to handle. SetRowStore must clear the selection mark. InsertStoredRows must ignore a count of zero or less and clamp the index. StoredRowsChanged must do nothing when there are no columns or the range is empty. Sorting now passes the permutation to Reorder, and persistent indexes are still remapped through newRowOf.

Tests should cover a few things. ReplaceRows with SPluRow flags should give the right numbers, check text and an entry row. The entry flag alone should decide the background, and a colour set from outside should not turn a row into an entry row. QAbstractItemModelTester should run throughout to catch notification mistakes.